The test host core accepts a reservation for a reply, then lets the driver append any number of header and payload bytes under it. A real host refuses a reply that outgrows its reservation. The test host should refuse one too, so that such a driver bug fails in tests.

Right now HostCore::reserve only checks refuseReserve_ and that length is at most options_.maxWrite + 4, and sets reserved_. After that, appendHeader and appendBytes check only reserved_ and, for bytes, a non-null pointer. They return kHostBadWrite only when there is no reservation or, for bytes, a null pointer. Nothing compares what gets appended with the reserved length. A driver that reserves too little and writes more passes in tests. The fuzzer's CaptureOutput now aborts on the same breach, so the host core should enforce the same contract.

I will record the reserved length in reserve and reset a running total there. Each append then counts against that total: the header counts as 4 bytes and a payload counts as its length. Once the total goes past the reservation, the append returns kHostBadWrite. I keep the total in a uint32_t so that summing uint16_t lengths cannot wrap. I have not decided whether to also check that the payload length matches the header's announced length. A test should cover a header plus exactly the reserved bytes, which is accepted, and one byte over, which is refused.